When the main window is small, the Settings panel gets pulled into the corner where the legends sit, and a user can also drag it there. Its check boxes and their labels are then drawn behind a legend's panel, and clicks land on the legend instead. The user can neither see nor press the settings they opened. The settings rows should appear in front of any legend they overlap and respond to clicks there. The tool bar should still be drawn and clicked in front of the Settings panel.

Right now `settings_panel` is built as a panel in layer 50, and each row's label sits one layer lower, at 49. Lower layers are drawn and hit-tested in front: the tool bar test relies on the bar, in layers 19 to 21, lying in front of panels in higher layers. The nearest legend panel is in layer 26 and its close button in 25. So wherever the settings panel overlaps a legend, the legend covers the check boxes and takes their clicks. That is exactly what happens when a small main window pushes `options_window_pos` into the legends' corner.

I could try to keep the panel out of that corner by clamping its position. But the user can drag it there anyway, so position alone does not fix it. The honest fix is the layer. The panel has to sit in front of 25 and behind 21, so I'll name a `settings_layer` constant of 24 and explain the bounds beside it. The labels then land in 23, which is still behind the tool bar. One consequence is that the settings panel now also lies in front of the panels in 28, 30 and 40. That seems right for a panel the user has opened on purpose, but it should get a look.

Other code pins the old value. The existing settings test expects layer 50 and labels at 49, so those become 24 and 23. The tool bar test loops over panel layers that include 50. That list should now cover 24 instead, so it still proves the bar stays in front of the settings panel. I'll add a new test that places a legend-like panel in layer 26 and again in 28. It gets one opaque cyan sprite large enough to cover the settings panel placed at {10, 10}. For all fourteen rows, the test checks that both the check box and its label are what `hit_test` returns at a point inside them, and that the pixel there is not the legend's cyan.